Trailing-blank trimming of names is done in several slightly different ways: a qx-specific helper that copies textio::trim_right, a private wrapper around it, and pad-then-trim sequences. The variable counter also carries a clamp that never matters. I want a single trimming routine used everywhere and the redundant steps gone, with file opening, variable counting and error diagnostics behaving exactly as before.

In this file, next_variable sets v to NUMvar + 1 and resets it to 0 when it is negative. It then requires v to lie between 1 and CF_MAXVAR. A negative v and a reset 0 both fail that check with the same message, so the reset is dead and v can be const. cf_create_var_via_file cuts the name to 200 characters, pads it to 200 with blanks, and strips trailing blanks with qx::trim_trailing_blanks. The padding only adds blanks that the strip then removes, so textio::trim_right on the 200-character cut gives the same path. That helper duplicates trim_right in what it returns, so I am deleting it and its declaration, and every caller, including open_file and check_holdable_name, moves to textio::trim_right.

In cf_create_file, namdim[d] is padded to 31 characters after being copied from NAMdim. The uses of namdim further down probably do not depend on that width, but I still need to check them before dropping the resize. A test should cover three things. A file name with trailing blanks must still open. A name longer than 200 characters must be cut at 200. The variable limit must still stop with "more than 300 variables".